Model 2 actually downloads the Llama 3.2 1B file, but its expected download size is taken as the 8B size (5200 MiB), because its directory and file names say 8B. Progress, the "is it downloaded" check and the settings display are all judged against the wrong size. Model 2's expected size should be the 1B file's, about 800 MiB. Genuine 8B URLs should keep their larger size.

Right now ExpectedDownloadSize goes through a chain of substring checks. Model 2's URL names a 1B file, so it matches none of the earlier patterns. It then falls into the 8B branch through the `has(outputPath, "llama3.2-8b")` test and gets 5200 MiB. The existing test even says as much: the URL names a 1B file, and the path is what gives the 8B size. I could rename the local path, but other code and users' existing downloads probably depend on it. The fix that keeps paths stable is to check the URL first: it says what is really fetched. I will add a branch ahead of the 8B one that matches "llama-3.2-1b" or "Llama-3.2-1B" in the URL, sets 800 MiB, and prints "Debug: Matched Llama 3.2 1B pattern". Because it comes first, a 1B URL wins even when the output path says 8B.

In the test, model 2 should now expect 800 * MiB. I still want the 8B branch covered, so I will add a direct call with an 8B URL, "http://h/Llama-3.2-8B", expecting 5200 * MiB, and check that both the 1B and 8B debug messages appear. The settings UI test that selects model 2 needs its label and console message changed to 1B, and a "~0.8GB" size line added. That lives in another file, and the catalogue entry probably needs its name updated to match.